When KOVA_FONTS names something that yields no usable font, the run quietly falls back to the system's fonts. This covers an empty directory, a directory with no font files, a file that isn't a fontconfig configuration, or a configuration that sets up no directories. Only a missing path is reliably noticed, and even that only through tracing. The user then believes metrics and pictures come from a pinned font set when they really depend on the machine. Any such case should print one clear line on stderr saying the path offers no usable fonts and that the system's fonts are used. The system's fonts should still resolve and draw text.

Today Config() stats the KOVA_FONTS path. It loads a directory with FcConfigAppFontAddDir or a file with FcConfigParseAndLoad, then accepts the new configuration if loading, FcConfigBuildFonts and FcConfigSetCurrent all succeed. A directory with nothing in it, or a parseable configuration that names no directories, passes all three. The catalogue then sees no scalable face at all. The failure branch exists, but it only emits a Trace under "fonts", so even a nonexistent path goes by silently in a normal run.

The cause is that "loaded and built" is treated as "offers fonts". I want the gate to be the thing the catalogue actually needs, which is at least one outline font. So I'll add OffersAFont(FcConfig*), which walks FcConfigGetFonts for both FcSetSystem and FcSetApplication and returns true on the first pattern IsOutline accepts. App-font directories land in the application set, while directories from a configuration file land in the system set, so both are needed. IsOutline currently sits below FaceOf, so I'll move it up above Config() to use it there. I'll check OffersAFont before FcConfigSetCurrent, so a useless configuration never becomes current and is destroyed in the else branch as before.

I could instead check emptiness later, on the first lookup in the catalogue. That would split the decision from where the configuration is chosen, and the fallback would have to swap the current configuration after the fact. Deciding in Config() keeps one place that picks the font set. As for the message, a Trace is the wrong channel because the point is that the run is no longer reproducible. It becomes an unconditional fprintf to stderr: "KOVA: KOVA_FONTS=<path>: no usable fonts there; using the system's fonts". It is written once because Config() builds its configuration only once, as the existing structure suggests.

Edge cases to cover are a nonexistent path, an empty directory, a directory holding only a text file, a file with non-XML content, and a valid but empty <fontconfig/> document. The malformed file probably makes FcConfigParseAndLoad fail or complain; fontconfig may print its own warnings. So the test must count only my exact line, not demand that stderr contain nothing else.

In the tests, the old nonexistent-path check inside KovaFontsLimitsTheCatalogueToOneDirectory moves into a dedicated test that covers all five cases. Since the configuration is process-wide and fixed on first use, each case runs in a death-test child with the "threadsafe" style, which re-executes the test body. The scratch folder is therefore created once by the parent and handed to children through KOVA_TEST_FONT_SCRATCH, so they don't create their own. The parent removes it at the end. The test is skipped when the monospace face isn't installed.

In each child the test sets KOVA_FONTS and captures stderr. It checks that Courier still resolves to "DejaVu Sans Mono" and that ListedFaces() has more than five entries. It realises the system face at 13 and confirms the glyph for 'A' has some nonzero coverage, proving text is drawn rather than just faces listed. Then it counts occurrences of the expected line and requires exactly one. It echoes the captured output back to stderr so a failing child's text is visible from the parent. That needs the glyphs header plus algorithm, cstdint, cstdio and fstream.